The lock-state bytes and work-type codes are written as bare numbers throughout the UI logic. Examples are 0xF0 and 0x0F for the lock, a raw 0 for "no answer", and 1, 2, 4, 5 and 10 for fuel work types. The controller simulator also keeps its own duplicate lock constants. This makes the fuel panel and lock panel rules hard to read, and the simulator can drift from the UI. The UI logic, the device layer and the simulator should all use one shared, named definition for each value. The bytes sent and compared must stay the same.

Right now IsAccessible and LockPanelVisible compare the lock byte against local constants, kLockOpen (0xF0) and kLockLocked (0x0F), plus a literal 0 that stands for "no answer". The simulator's ControllerModel has its own kUnlocked/kLocked pair. FuelClickWorkType returns an int: 1 or 4 from system state 3, and 2 or 5 from any other state. FuelMenuEntries stores ints 2, 1, 10 and 4. Nothing ties these numbers to the work-type switch in the simulator, which handles the same codes as 0, 1, 2/5/10, 3 and 4.

I want one shared lock-state header and one shared work-type enum that the UI, the device manager and the simulator all include. In this file I drop the local lock constants and use kLockUnlocked, kLockLocked and kLockNoAnswer. I also change FuelClickWorkType and the menu's WorkType field to return and hold TWorkType. A typed enum is better than more named integers, because it stops a stray int from reaching SetWorkType. Doing that means the manager's SetWorkType and RequestedWorkType become TWorkType, and the worker and CLI convert at their edges. The CLI casts the user's number in, and both print through WorkTypeNumber. The published status snapshot keeps its numeric field.

The logic must not change. Unlocked is always accessible. Otherwise a device counts as accessible only when the not-connected panel is hidden and the byte is neither locked nor no-answer. The lock panel shows for anything except unlocked and no-answer. Tests should check that the enum values still map to 1, 2, 4, 5 and 10 for the fuel clicks and the menu. They should also check that IsAccessible and LockPanelVisible give the same truth tables for 0xF0, 0x0F, 0 and some other byte.